The ranking command puts every run in one list, whatever its start. A photocell start is a flying start, so it beats any standing start, and a microphone or start-block athlete can never be ranked fairly next to it. Coaches also cannot narrow the list to one start, to one sex, or to an age group by birth year. Rank each start on its own, and let users pick a start with --start, a sex with --sex female|male, and birth years with --born-from and --born-to. Reject a --from that is after --to, and a --born-from that is after --born-to, with clear messages.

Today ReadQuery checks the distance, then loops over --from and --to, checking each date with IsIsoDate and copying it into the RankingQuery. Nothing stops --from being later than --to. RankSubjects gives back one flat list of rows. WriteRankingText prints a single table with a "start mode" column under "Ranking at N m", and WriteRankingJson writes one array. A subject with a photocell run is ranked next to a subject who started from the blocks or on the microphone. That is the fault here: a flying start is not comparable with a standing one, so the order means little.

One fix the code invites is to keep the single list and filter it in the command after ranking. That gets the ranks wrong. A rank must be counted within the runs that are actually compared, and ties must share a rank inside that group. So I want RankSubjects to build one group per start, in a fixed order (kRankingStartOrder), and to skip subjects the query leaves out before it looks at their runs at all. The query gains startMode, sex, bornFrom and bornTo. The library decides who is let in. I move the query checks into the library too, as FaultOf returning a RankingQueryFault, so the date rule and the new order rules sit beside the query. The command only turns each fault into its message and stops checking dates itself. The switch covers every fault, and I still keep a trailing empty return after it.

On the command side, --start is read through RunStartModeNamed, so the names users type match the names RunStartModeName prints. An unknown name gets a message listing microphone, start-block, microphone+start-block and photocell. --sex accepts only female or male and maps them to 0 and 1, as the register keeps them. The birth years go through ParseInteger bounded by kFirstBirthYear and kLastBirthYear, so a year is four digits, and otherwise the message asks for YYYY. The usage text and the option help describe all of this.

For output, text prints the query's heading, now built by RankingHeading so it can mention the filters. Under it goes one table per group, each under RankingGroupHeading, and the start-mode column goes because the heading already names the start. The "No subject has…" line now shows when there are no groups, so an empty group probably needs dropping in RankSubjects. JSON stays one flat array, because each row's start_mode already names its group, and readers of the old shape keep working. The command no longer needs subject_record.h but does need history_pages.h, which is probably where RankingHeading lives.

Edge cases. A subject without a valid birth date is left out once either birth bound is given, since nobody can place them in an age group. If no bound is given, they stay in. Sex filters even when no year is given. The sex values depend on the register's coding, which I should confirm.

The library test should fill subjects with birth dates and sexes, including one with no date. It should give one subject runs with two different starts, and check that each appears in its own group with ranks counted per group and ties shared. It should also check that --start keeps one group, that sex and year bounds pick the right subjects, and that the undated subject drops out under a year bound. FaultOf needs cases for each fault, including reversed dates and reversed years. The test helper that adds a subject must now take a birth date and a sex.